The goal list drawing and hit testing on Level still read sprite IDs and the game data pointer from free-standing globals: g_menuTargetBack01Id, g_goalKindIconIds, g_menuTargetYes01Id, g_menuTargetNo01Id and g_gameData. Other parts of the code already get shared state through GetServices(). This file should get sprite IDs and game data the same way. That keeps one source of truth, lets these globals eventually go away, and makes the goal list testable with substituted services. Drawing and hit-testing behaviour must stay exactly the same.

DrawGoalList walks the goals from the last index down to zero. For each goal it draws a glowing back plate. If goal.kind is inside the icon table it draws a kind icon. For kind 2 it looks up the object type through g_gameData and draws that type's picture slot. Then it draws fitted text, and a yes or no badge whose strength comes from metLevel or failedLevel. HitTestGoalList uses the back plate texture to decide whether it is ready. All of these IDs and the game data pointer come from loose globals, even though the same code base already pulls shared state such as animations from GetServices().

The aim is to route every one of these reads through the services object. That means sprites.menuTargetBack01, sprites.goalKindIcon, sprites.menuTargetYes01, sprites.menuTargetNo01 and gameData. I am not adding a local alias or caching a reference at the top of the functions. The same substitution is being made across the HUD, advisor and customer drawing code, so a direct one-for-one replacement keeps the change mechanical and easy to review. A local reference would be tidier, but it would mix refactoring with restructuring.

The guards need care. The bounds check on goal.kind must now measure the size of sprites.goalKindIcon, the same container that is indexed, or an out-of-range kind could index past the end. The null check on gameData must remain before GetObjectType, with kind 2 still tested first so the lookup only happens for that kind. In HitTestGoalList the early return still happens when there are no goals, when the plate texture is missing, or when the point lies outside the strip's rectangle. Only the source of the plate ID changes. The strip spans left to left plus kEntryWidth across, and top to top plus n times kEntryHeight down.

Other code also has to move. The services sprite table must already carry these fields, or it needs them added and filled wherever the globals are populated today. Other files that still read g_gameData or these sprite globals should be moved over as well before the globals are removed. g_currentLevel and g_reviewMode stay as globals for now.

A test should install a services instance with known sprite IDs and a fake gameData, then check several things. The plate, kind icon and badge are drawn with those IDs. A goal.kind equal to the icon table's size draws no icon. A kind-2 goal with null gameData draws no picture and does not crash. HitTestGoalList returns 0 when the plate texture is missing or the point lies outside the strip.